The diary has no way to search its pages. The Find command on the Edit menu should open a search window. It should count where some text appears, across the whole diary or a range of dates, honouring whole-word and match-case options, and let the user open a page from the results.

Today the DiaryProgram constructor only calls registerDiaryWindows(registry). Nothing registers a "frmFind" window, so the mnuEditFind action has nothing to load. The search window needs the diary state, to read pages through the connection's new countPages and readPages. It also needs the main window, to open a result there. So I register its factory here in the program, which owns both, rather than among the generic diary windows. The factory passes mainForm as the Qt parent. That keeps the search above the main window and lets the main window own it. If mainForm is not set yet, the factory returns nullptr and no window is created.

The tests should open the search through mnuEditFind and fetch it by name from the window registry. They should then check several things: counts per day under each option and date range, empty text, a range with no pages, criteria saved between loads, and opening a result. They should also check that no prompt is left unanswered.